Text coming back from the database and names going into it get converted more often than needed. Returned ANSI or ASCII text is first decoded in full and then trimmed. Plain ASCII names go through the full code-page conversion. Names are the common case on a hot path, so this matters. The results must stay byte-for-byte identical.

Today Session::ReturnedText builds a whole UTF-8 string with FromAscii and then runs Trim on it. Trim's LeadingWhiteSpace and EndOfContent walk the text code point by code point. Every white-space byte gets decoded and then thrown away, and the result is copied once more. Name lookups are similar. IsStorableText runs ToAnsiExact, and ConvertStringToCharArray runs CutToCharacters and ToAnsi, even when the name is plain ASCII. After that, TextLength counts the bytes again with strnlen.

My plan is to trim on the raw bytes before decoding. In the code page, each byte is one character, so a table built at compile time from IsWhiteSpace(AnsiToCodePoint(byte)) tells which bytes are white space. That table must include 0xA0 but not 0x85. I want this in the header next to FromAnsi, so I am adding trimmed decoders and a word-at-a-time IsAscii check. ConvertStringToCharArray will return the count it wrote, which makes TextLength unnecessary.

In Trim itself, an ASCII byte at either end that is not white space can return early. A byte below 0x80 is never part of a longer sequence, so this is correct.

A test should loop over all 256 byte values and check that each trimmed decoder matches Trim applied to the full decode. That includes the variant that stops at the first zero byte. The test should also check that IsAscii holds exactly when the byte is below 0x80.